The key manager hardcodes the keychain item name for accounts kept while settings can't be written. The account list owns that name, so the two copies can drift. If they do, the merge treats that item as an account and looks for a key it never has. The name should live in one place.

Right now loadLocked gathers the names found in the keychain and the legacy accounts, then drops three kinds that never hold a key. Those are the manager's own item, the legacy single key "apikey", and the unsaved accounts item. The last one comes from a file-local string, "unsaved_accounts", whose comment already calls it the account list's item. If AccountManager ever renames it, the merge quietly starts treating the unsaved list as an account that needs a key. I want to refer to AccountManager::UnsavedAccountsItem directly, pulling in its header and wrapping it in QLatin1String. That implies the constant is a plain character literal on AccountManager, which I still need to confirm or add there. I'll keep LegacySingleKeyAccount local, since the account migration owns it in a different way and nothing else exposes it.

Pulling AccountManager.h into this file could create an include cycle if that header already depends on APIKeyManager, so that needs a look. The behaviour should not change as long as the value stays "unsaved_accounts". A test should pin that down. It should put the unsaved accounts item and a real account in the keychain, then check that only the real account is part of the merged key set.